Several places read environment variables through raw pointers into the process environment, including the code that fetches SLACK_BOT_TOKEN for notifications. Another thread (tests using ScopedEnv, for example) can change the environment during a read, which can leave those pointers dangling. Every environment read in the runtime, including both token checks, should go through one guarded path that returns a copy. Current behaviour must not change: an empty token still counts as set, and the existing error messages stay the same.

Today bot_token and bot_token_problem both call std::getenv("SLACK_BOT_TOKEN") and keep the char pointer. bot_token then builds a string_view over it, trims trailing CR/LF and copies the result. If another thread calls setenv or unsetenv while this happens, that pointer can dangle. The same pattern shows up in the HTTP client, memory upkeep, the trace subscriber, process spawning and the ScopedEnv test helper. So I'm moving all of them onto the shared env helpers. These take the lock and hand back owned strings. Here I use env_entry rather than env_value, because the old code treated only a null pointer as "not set". A variable that is set but empty must still reach the later checks. env_value drops empty values, which suits the NO_COLOR and SSL_CERT_FILE checks in other files but not this one. The string_view now looks into the optional string owned by the function, so it stays valid until the copy is returned.

bot_token_problem still reads the variable and then calls bot_token, which reads it again. I'm leaving that double read alone. I still need to confirm that util::is_valid_utf8 accepts a std::string, not just a const char*. Tests should pin down four cases. An unset variable gives "SLACK_BOT_TOKEN is not set". An empty one does not. A value with a trailing "\n" or "\r\n" is trimmed. A CR or LF in the middle gives invalid_token. It would also be worth running a read in a loop against ScopedEnv toggling the variable on another thread.